HeapBlock's move constructor and destructor are defined out of line, so every destruction pays a call, even for the empty shell left behind after a move. Those shells make up most destructions. Destroying an empty block should cost as little as possible.

Right now the move constructor and the destructor live in the .cc file. The destructor calls Release() unconditionally. Most HeapBlocks that get destroyed are ones already moved from: the move constructor and move assignment both exchange arena_ to nullptr. So the common case is a function call that has nothing to free. I want callers to see the empty check inline. That means moving the move constructor and the destructor into the header. The destructor then tests arena_ != nullptr and calls Release() only when there is something to give back, so an empty shell costs a test and no call. The header needs <utility> for std::exchange.

I keep Release() and move assignment out of line. Only the cheap path gets inlined, and Release() stays the single place where memory is actually handed back.

I still need to check that Release() does nothing when arena_ is null. If some block can hold data_ without an arena, skipping Release() would leak it. A test should destroy moved-from blocks, default-constructed blocks and live blocks, and confirm that the arena's accounting comes out the same as before.